Timers are addressed by bare integers 1 to 9 throughout the game logic and the window, so a wrong number compiles silently and the slide timers share an anonymous lambda instead of named handlers. Timers should be named, type-checked values, with one distinct handler per timer.

Today setTimerEnabled takes an int. The window maps it by indexing a local array of Timer1..Timer9 with timer - 1. The slide timers 2 to 9 are wired in a loop that captures n and calls SlideStep with that int. Nothing stops a caller from passing 0 or 10, and the fake in the tests indexes a ten-slot bool array directly by the int. I want a scoped Timer enum numbered from 1 plus a timerCount constant in the effects header. The window then keeps an m_timers array built once, resolves through a timerOf helper, and gives Timer2Timer..Timer9Timer explicit slots.

I keep the Timer1..Timer9 pointers as aliases into that array, since other code probably still uses them by name. Callers like CountdownTick, ReceivePress and AnswerWrong switch to Timer::Timer1. SlideStep has to take a Timer, and that needs a look in the slide code. The fake sizes its arrays as timerCount + 1 and converts to int. Tests should check that each handler drives the right panel and that enabling an already-enabled timer starts no new period.